The governor's onset volume and clamp multiplier are fixed when it is created. Hosts whose controls change between audio blocks cannot adjust them without rebuilding the processor, which allocates and restarts the gain. These settings should be changeable while the governor runs, without allocating or logging, with the gain ramping smoothly to the new setting as it does on a volume change.

Today `onset_volume_` and `clamp_multiplier_` are const members, so they can only be set at construction. `Reconfigure` returns false and takes text, and parsing text would allocate anyway. Building a fresh governor would also lose the `GainRamp` state and make the gain jump. So I make both members mutable and add a setter that only assigns doubles. It checks the same rules as the configuration: `onset_volume` must be finite and |clamp_multiplier| must be at most FLT_MAX. I write the clamp check as a negated `<=`, so a NaN multiplier is rejected too. On rejection it returns false and keeps the old settings. I also add accessors so hosts and tests can read the values back.

To get the ramp behaviour, I reuse the volume-change path rather than retargeting the ramp directly. Process keeps `last_volume_` as the last volume taken as a change. Setting it to NaN makes the next Process treat whatever volume it gets as a change and re-choose the target gain from the new settings. This relies on Process's comparison failing for NaN, so I need to check how Process compares volumes. If both values are unchanged, the setter returns true and leaves `last_volume_` alone. Tests should cover: invalid values are rejected with the settings kept, a NaN multiplier included. A real change makes the next Process ramp from the current gain to the new target even at the same volume. Setting identical values does not disturb the ramp.